Screen reader users cannot make sense of the reading table. The card positions, the extra card, the prompt, the spread area and the folder and music file lists in the music dialog have no spoken names. Each should be named in the current language, and a face-down card must not reveal itself.

The message enum ends at JournalIndexNotMade = 189, and Count is 190, the size every language's list must have. None of those messages suits the accessible names I need. The table view, the music dialog and probably a new table accessibility file will look up these strings through MessageList by Msg constant. So I append thirteen Accessible* entries numbered 190 to 202 and move Count to 203. Appending keeps the existing numbers unchanged, so older lookups are not disturbed.

AccessiblePosition takes %1 the number, %2 the meaning and %3 the card or its state. NamePosition fills %3 with AccessibleEmpty, AccessibleFaceDown, or the card title plus ReversedWord or AccessibleUpright. The language files still need a look: if their lists are checked against Count, each one needs thirteen new lines. A test should load every language and check the list length matches Count, and should check that the position name carries all three arguments.